The server's traffic figures are kept as eight loose unsigned 32-bit atomics on the server and again on every session, and a comment says they wrap. A long-running server can pass 2^32 bytes, so the totals are unreliable. Every place that counts a write, whether the flush loop or the refusal path, bumps packet and byte counters by hand, and the copies can drift. I want one shared set of traffic counters, wide enough not to wrap, on both the server and each session. The wire format must not change: PlayerStats and ServerStats still send the low 32 bits of each counter.

Today TParleyvoxServer and TServerClient each declare eight std::atomic<uint32_t> fields. TServerClient::Flush casts the packet size to uint32_t and does two fetch_adds on the session before the write. After a successful write it does two more on the server, in a different order. WriteRefusal repeats the same pair. PlayerStatsReq copies all eight fields one by one into PlayerStatsData, and the parsers each spell out the same list of eight pointers. The root problem is the 32-bit width, which lets the totals wrap. The duplicated bookkeeping is why widening them in place would mean touching every site.

Rather than widening each field, I'll put the counters in one shared type that is 64 bits wide and has a counting method for a TCP write, plus a snapshot of plain values. Then Flush and WriteRefusal each make one call per counter set, and PlayerStatsReq takes a single snapshot. I'll compute PacketLoss from that snapshot's UdpPacketsIn, narrowed to 32 bits, so it no longer reads the atomics a second time. The stats structs hold the snapshot, the encoders send only the low 32 bits, and the parser shares one loop. Flush must keep its asymmetry. The session counts every queued packet, even when WriteBytes throws, but the server counts only packets that were actually written.

The tests switch to the nested Traffic member. They should still check that a dead connection gives session counts of 3 packets and 6 bytes while the server stays at 0. They should also check that an empty Flush counts nothing. The notification test should seed values above 2^32 and check that only the low words reach the wire. The UDP counting sites probably need a look too.